The test main creates a hardcoded runtime folder under /tmp that every build tree shares. Qt also wants its runtime directory to be private. Each build tree's tests should use their own runtime directory, and that directory should exist with owner-only permissions, so parallel builds don't collide and Qt stops complaining.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and calls QDir().mkpath on a fixed /tmp/sarvinak-test-runtime path. Nothing in main sets permissions on that folder. Because the path is fixed, every checkout and every build tree lands in the same folder. That is probably why Qt warns about the runtime directory's permissions. The fix is to take the folder from XDG_RUNTIME_DIR. The CTest setup is meant to give each build tree its own value, and that part still needs a look in the CMake files.

After creating the folder, I'll set it to owner read, write and exec only. If the variable is empty, or mkpath fails, I'll leave it alone. On Windows none of this applies, so it sits behind a Q_OS_WIN guard. A test should check that a run under CTest ends up with a 0700 directory at the configured path.